The run-method scenario tests never cover an instrument that is occupied when a command arrives. The simulator can only answer a fixed number of "GET_STAT" polls with "BUSY". It cannot make a particular atom command itself find the instrument occupied for a set time. That leaves the busy-retry path untested: report the error, poll until ready, resend the same command, then finish the method. We need both a simulator option for this and a scenario test that pins down the behaviour.

Today the simulator's faults can only make the next K "GET_STAT" answer "BUSY". That is not the case where an atom command like SET_SPEED is itself refused because something else holds the instrument. I am adding a control word, "busy-atom N MS", that takes two numbers and resets the atom counter. When the N-th atom command arrives, the simulator marks an atom named "occupied" as running until MS ms after the current event time. Tying this to a time window rather than a poll count matters: a client that polls on every incoming line instead of once per tick would pile up many more GET_STATs. A window lets the test bound the poll count.

The test starts the simulator with "--busy-atom 2 400", so the occupied atom is SET_SPEED, the second atom command after GET_SYR and MOVE_TO_HOME(). The test checks the opening three commands and that at least two GET_STAT polls happen. It also checks the poll count is at most 400/50+3, since the polls should be paced by the 50 ms tick. SET_SPEED(2,) must appear exactly twice, and the trace must end with the resent SET_SPEED followed by the WASH_SYRINGE command. It also checks the error line "The Kelvo is busy! Please check the terminal!" and that method "Two" completes. The control syntax help text gains a line for the new word.